The code that plays matches with the interpreter lock released lives privately inside the batch type's source file. That code takes exclusive access, stages the arguments, releases the lock, catches C++ errors, marks a batch that stopped part-way, and builds the result. Other parts of the extension need the same behaviour and cannot reuse it. We want this path shared, so that any state type can run work without the lock. The batch must behave as it does today. The shutdown guarantee must also hold: a daemon thread unwound while waiting for the lock must not abort the process.

Today the batch file defines two helpers in its anonymous namespace. The first, `raise_caught`, rethrows a captured `std::exception_ptr` inside `entry_point<Faults>` so it becomes a Python exception. The second, `run_unlocked`, does several things in order. It unboxes `BatchState` and takes an `ExclusiveAccess` on `box.access`. It refuses with a RuntimeError if `stopped_part_way` is set. It runs `prepare` inside `entry_point<Faults>`. It then decides whether to release the lock: it does so only if the batch has more than one thread or more than `kLockedMatches` matches. It runs `run` in a try/catch-all and retakes the lock. On error it sets `stopped_part_way` and raises. Otherwise it calls `finish` with the lock held but outside `entry_point`. `batch_step`, `batch_reset` and `batch_place` all go through it.

None of this is specific to the batch except two things: the unlock decision and the state type. So I'll move the machinery into a header of its own and make it generic over the fault policy and the state: `run_unlocked<Faults, BatchState>(self, stage, play, result)`. The unlock heuristic becomes a member of the state, `plays_unlocked()`, with the same condition and its explanatory comment. That way the header asks the state whether to release the lock instead of knowing about `batch->threads()` and `size()`.

The header then depends on the state exposing `plays_unlocked()`, `stopped_part_way`, and an `access` field on the box. That's a small contract, and it's easier than a virtual interface. A virtual base would also drag in a vtable for no gain, since every call site knows its type statically. I considered passing the heuristic in as a fourth lambda. I rejected it because every caller would have to repeat it, and it belongs with the state.

The delicate part is the shutdown reasoning. Wherever the lock may be released, no catch-all and no noexcept frame may sit on the stack between the release and the caller. Otherwise a daemon thread unwound at interpreter shutdown aborts the process. The template must keep that exact shape. `prepare` must stay inside `entry_point`. The catch-all must cover only `run`, and only before the lock is retaken. `finish` must stay outside `entry_point`, because numpy copies can release the lock. The function itself must not be noexcept. The comments on `batch_step`, `batch_reset` and `batch_spectator_arrays` now point to the header for this rationale, since the explanatory block leaves this file. The `<exception>` include also goes, as `exception_ptr` is no longer used here. The refusal message for a part-way batch should move verbatim so that scripts matching on it keep working.

The Box2D allocation reserve changes at the same time. The per-thread `drawn` flag and the accessor functions give way to exported atomics: `quorvel_b2_reserve_loans` and `quorvel_b2_reserve_low`. The engine now notices a loan by seeing the count move. This is probably because the calls under way may run on pool threads rather than the calling thread, where a thread-local flag would be missed. The callers that used `quorvel_b2_reserve_drawn()` and `quorvel_b2_reserve_low()` still need a look, to make sure they read the counter before and after each engine call.

Tests should pin down that step, reset and place return the same results as before. A refused allocation, driven through `quorvel_b2_refuse_after`, should surface as MemoryError. After that, any further step, reset or place on that batch should raise RuntimeError with the unchanged message. Concurrent use of the same batch from two Python threads should still be rejected by exclusive access. Small single-thread batches and large or multi-threaded ones should both keep working, so both sides of `plays_unlocked()` are exercised.